Every request object carries its body reader inline, and that reader holds a 64 KiB window. So each request is large even when it never reads a body, and any code that zeroes or copies a request pays for all of that memory. We want a request to stay small until a body is actually read. The window's memory should be touched only as far as a body fills it. Behaviour must not change: every body kind, size limit, signature check and error message should work exactly as before, and freeing a request must release everything it holds.

Today the request struct has its form reader as a plain member, `form f`. Every use in this file passes `&r->f` to the form routines (formbegin, formtype, formpart, formpiece, formall, formsize) or reads `r->f.kind` and `r->f.left` directly. Because the form embeds its 64 KiB window, the request grows by that much. Whatever builds a request by zeroing it writes all 64 KiB, even for a request with no body or a tiny one. That is the cost I want to drop.

My plan is to make the member a pointer, `form *f`, owned by reqread, and allocate it there with malloc on first use. I am choosing malloc over calloc on purpose. Zeroing the fresh block would touch the whole window again and cancel the gain. Another option is to keep the struct inline and zero only part of it, but callers that zero or copy a request would still pay. A heap pointer is the only approach that keeps the request itself small. If the pointer is already set from an earlier call, reqread reuses the block rather than allocating again. If malloc fails, reqread returns nomem(r) before it touches anything else.

Since the memory is not zeroed, I have to be clear about which fields are read before anything writes them. On the whole-body path with no length, formbegin is never called. Yet the code then reads `r->f->left`, calls formtype, and reads `r->f->kind`. After body returns, reqread reads `r->f->kind` again to decide `sized`, though only when a length was given. So reqread must set `kind` to formnone and `left` to 0 on every call, not only the first one. That also clears values left over from a previous request that reused the block. I should still check that formtype only writes `kind` and does not depend on other fields that formbegin would normally set. I also believe formbegin initialises the rest of the reader before the window is read, but that needs a look too.

The other changes are mechanical. Every `&r->f` becomes `r->f`, and every `r->f.` becomes `r->f->` in content, whole, jsontext, body and reqread. In reqfree, I add `free(r->f)` next to the other frees and set `r->f` to nullptr, so a later reqread allocates again instead of using freed memory. This relies on a new request starting with a null `f`. The code that sets up a request probably zeroes it, which gives that, but it still needs checking, as does any code outside this file that reaches into `r->f`. The header comment should say the reader belongs to reqread.

Some edge cases matter. reqfree on a request that never called reqread is fine, because free of a null pointer does nothing. A second reqread without an intervening reqfree keeps the same block and resets the two fields. When the allocation fails, nothing else has been changed yet, including `now_`, `checked` and the wait.

Tests should cover these paths:
- whole-body reading both with and without a content length, since the no-length path relies on the reset fields;
- multipart, urlencoded and json bodies, to confirm results and messages are unchanged;
- two reads on one request, and a read after reqfree;
- reqfree on an unused request;
- forcing the allocation to fail, where reqread should report the out-of-memory status.

Running these under a memory checker would catch any read of a field that is not set.